The navigation benchmark (reports, backup and the bulk SMS list on a large database) measures its "bare" baseline through Qt's SQL layer. That baseline carries the same driver overhead as the code being measured, so the ratios come out flattering and do not match the other benchmarks. Those already compare against SQLite's C API with statements prepared once. The baseline here should be the same statements run directly through SQLite's C API, each prepared once, with every row stepped and every value read. Then "ratio" means the same thing in every benchmark and shows the real cost of our layer.

Right now every bare figure in this benchmark goes through `db->exec`, which hands back a `QSqlQuery`. A local `count` helper then walks it: it takes the column count from `q.record()`, calls `next()` and fetches each value with `value(i)`. The backup's bare side is also `db->exec("VACUUM INTO ?", …)`. So both sides of every line go through the Qt SQLite driver on the same connection. The "bare" column is really "our code minus our own layer, but still plus Qt SQL". The other benchmarks have moved on. The POS benchmark times its scan against the same statements through SQLite's C API, kept and prepared once. The stock and cash benchmarks now go through a common bare-statements object. This file is the odd one out, and its ratios can't be read next to theirs.

The fix is to open a bare SQLite handle on the same file, next to `db`, and route every baseline through it. I'll use the `BareSqlite` type, called through `runWith(sql, binds)`. For the plain selects I pass an empty bind list. For `VACUUM INTO ?` I pass the target path as the single bind. The SQL text stays exactly what it is now, built with the same `q(...)` quoting and the same `arg` chains, so only the execution path changes. With that, `count` and the `QSqlRecord` include have no users left and go. The header comment should say the baseline is the same statements through SQLite's C API, each prepared once.

I could have kept `QSqlQuery` and prepared it once outside the timed lambda, as the stock benchmark used to with its `prepared`/`drain` pair. That would still leave Qt's driver and its value conversion in the baseline, which is what I'm trying to remove. It would also keep this file on a different footing from the others. I am keeping this one SQLite-only and not switching to the engine-neutral `bareFor`/`openTarget` path. The benchmark opens its database with `Database::openSqlite`, and the backup line is a SQLite `VACUUM INTO`, so a server target wouldn't make sense here.

There are a few edge cases. Two grid queries order by `TurkishCollation::orderBy(*db, …)`. If that expression names a collation or function registered on the Qt connection, the separate C API handle has to know it too, or the statement will fail to prepare. I still need to check what `orderBy` produces for SQLite and whether `BareSqlite` registers the same thing. "Prepared once" has to mean the statement is kept across the timed runs and only reset and rebound, with every column of every row actually read. Otherwise the bare side would skip work the real side does. For `VACUUM INTO`, the prepare-once cache must still rebind a fresh file name on each run. The setup lambda that removes `bare%1.db` stays as it is. Whether a kept `VACUUM` statement can be reset and stepped again is also worth confirming.

A second open connection on the same file is harmless for reads. The posting and timing sections further down still use `db`. Nothing in this file should be left relying on `QSqlQuery` for the baselines. I'll compile it to make sure no remaining code in the file still uses `QSqlRecord` now that the include is gone.

To check it, I'll run the benchmark on a large database and confirm that every line still prints. The bare backup should leave a `bare<n>.db` each run, so the rebinding works. The bare timings should come out no slower than before, which makes the ratios honest rather than hiding an error. If the Turkish ordering query failed on the bare handle, that would show up at once as a failure or a near-zero bare time, so that is the line to watch.